Hosts that scan plugins open an editor and close it again within milliseconds, sometimes without ever putting it in a window. When that happens, the web page can still be loaded into a native view that is already gone, and an editor opened afterwards may never get its page up. Quick open/close cycles must leave nothing behind: no critical messages, no X errors, and the next editor must still load its page.

As written, WebRackEditor builds the browser in its constructor and calls goToURL on the resource provider root right away. The page then reports back through event listeners such as kdReady. If the editor is destroyed before that load finishes, the request probably still reaches the web helper for a view that has been torn down. An editor that is never placed in a window is an odd case too, because its native peer may never exist. So I want the editor's lifetime to decide when a load can start and when it has to be abandoned, instead of loading eagerly and hoping the view is still there.

The fix is in the editor, and a test in the in-host suite should pin down the scanning behaviour itself. The loop creates twenty editors one after another. On even iterations the editor is parked in a DocumentWindow with setContentNonOwned and then cleared. On odd iterations it is destroyed without ever being shown. After the loop, one more editor stays open, and pumpUntil must see "KELDRA page: kdReady" in stderr within 20000 ms. Teardown then clears the window, resets the editor and releases resources. The test also asserts that the log has no "CRITICAL" line and that xErrorCount stays at zero.